The editor gives each lens's focal length only as display text, such as "50mm" or "24-70mm". The web front end needs the shortest and longest focal length as numbers in millimetres, for example to sort or compare lenses, without having to parse that string back apart. Expose them numerically.

Today SettingsEditor::open reads each listed lens with readLensSpec and keeps only the formatted string from focalText in _focal. The raw lens.focal_wide and lens.focal_tele values are dropped at that point, so nothing downstream can get at them except by parsing "24-70mm". The fix is to keep them. I will store a wide/tele pair per lens in a vector that runs parallel to _focal. It must be cleared alongside _focal on every open, and it must be filled in the same loop, so that indexing by lens - 1 stays aligned with the other vectors.

The accessor uses the same isEntry(lens, 0) guard as focalLength. It returns false for an out-of-range lens and leaves the outputs untouched. Out-parameters with a bool result suit the wasm export, which returns 1 or 0 and writes through pointers. For a fixed-focal-length lens, wide and tele come out equal. A test should open an image with both a prime and a zoom and check both pairs. It should also check that lens 0 and a lens past the count return false.